The test code wraps every plain string literal in QStringLiteral, even where a function taking a QString would accept the bare literal. That makes the tests noisy and hard to scan. We want the tests to read plainly while checking exactly the same things.

In this test's setup, t.exec and SetShopName are each called with a literal wrapped in QStringLiteral. The wrapper adds nothing there, because both take a QString and the bare literal converts to one. The same pattern runs through the other test files, so I am cleaning it up across the suite rather than in one spot. In this file I drop the wrapper from the OpCode UPDATE and from the shop name "KOWLOON VIDEO".

I leave the Category INSERT alone for now. It is split over two literals, and it is harmless to keep. The conversion needs implicit const char* to QString, so QT_NO_CAST_FROM_ASCII must not be defined for the test targets. That still needs checking in the build setup. Behaviour does not change, so the existing assertions are the check: the same statements run, and the same shop name is stored and then read back once the database reopens.